When the database link drops, because the server restarts, the network blips or an idle timeout hits, every later statement fails. The user sees an error box, often several for one click, until they reconnect by hand. I want a lost link to be reconnected with the current network profile on its own, and a read run again. A write should run again only when it certainly never ran. Inside a transaction nothing should be silently retried. A failed reconnection should show one message per user action, and the status lamp should show the outage and the recovery.

Today the data module only forward-declares QSqlDatabase. A dropped connection is noticed at best by an isOpen check. Dataset::run throws "Нет соединения с базой данных" with code 2006 when the database is not open. Transaction calls connectDB itself when the program's connection is closed and then opens the transaction. A link that dies between statements, or during one, is not handled anywhere. The retry question cannot be answered after the fact either, because a failed exec does not tell whether the server ran the write.

So I want every statement on the program's connection to go through one place in TDataMC, a runStatement taking a callable. The caller describes a single attempt against a given QSqlDatabase and reports back the query, whether it succeeded, and whether a failure came after the statement may have reached execution. That lets the module rerun the same attempt on a fresh link. On the Dataset side, writes are always prepared first. A link found lost at prepare then proves the write did not run, so it may run again, and a plain text exec always counts as possibly run. Patching up the reconnect in Transaction's constructor and Dataset's isOpen check, as the code does now, would scatter the decision and still could not tell a failure before execution from one after it.

Transactions need their own state. The module tracks an open transaction and whether its link was lost while it was open. In that case it closes the connection, so the server rolls the work back, and throws. It refuses to reconnect until the transaction ends, because continuing on a new link would split the unit of work. For the one-box rule I remember the failed reconnection's DbError together with the event loop level of the action. Later statements at that level rethrow it marked as already reported, and the outage clears once control is back at an idle loop. The lamp blinks red at the lost link and green once the reconnection succeeds. Because StatementAttempt holds a QSqlQuery by value, the header now needs the real QSqlDatabase and QSqlQuery includes. Connection options also move out of changeNET into connectDB, with timeouts taken from the settings, and changeNET records the profile in m_profile so reconnects can reuse it.

Tests should pin down several things. A read on a dropped link is reconnected and returns rows. A write that failed after exec is not repeated, while one that failed at prepare is. A write inside a transaction throws and leaves no reconnect until the transaction ends. A second statement in a failed action throws without a new box. Statements on a test's own connection still fail at once.